Parts of the plotting library's sources drift from the project's formatting conventions. Function braces sometimes sit on the signature line, trailing comments use uneven spacing, and long expressions wrap inconsistently. The code should follow one consistent style, so that diffs stay clean and formatter checks pass without changing behaviour.

In AXNSTR the opening brace sits on the parameter line. Elsewhere in the codebase, for example surfaceMeasureLabelRoom, the brace goes on its own line. The trailing comment after the currentAxis assignment has three spaces before the slashes where two is the norm. The y computation breaks in the middle of the ternary chain rather than after the plus, which is where a column-limited formatter would break it. The same drift probably shows up in the sibling axis routines (AXIANN, AXNENQ and the enquiry functions), in the surface contour labelling code and in the value-tag tests. So I want to apply the project formatter across all of them rather than hand-edit AXNSTR alone, which would leave the rest inconsistent.

This is purely whitespace and line layout. The clamping of justification, the axis-number choice, the expression order and every argument stay as they are, so behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and running the formatter check again should report nothing.